The main window shows its first page of pictures before the watch station starts, and those pictures are never counted as seen. When the station starts, the pictures already on screen still appear as unseen on the board. Anything shown before the start should count as seen once the station starts, the same as anything shown afterwards.

Today Watch::shown marks names through seen_.mark against the archive pictures right away. Before start() has run, seen_ has not been loaded. start() then calls seen_.load, which probably replaces whatever was marked earlier. So the main window's first page, shown before start, is lost. The fix is to remember names in a list while started_ is false and replay them through shown() at the end of start(), after the load and board refresh. Marking early and merging on load would depend on Seen internals, and buffering is simpler. Before start, the timer-driven save must not run either. I also pull the save into saveSeen() so finish() writes pending marks, but only when started.

The test helper Station::start needs a way to report pictures shown before the station starts, so it calls watch->shown before watch->start. The test should make a call, restart the station with that call's pictures as already shown, open the board and check the row's unseen count stays as the test expects. Names shown before start should be kept as often as they are shown, even twice, and cleared after replay.